The single catch-all globals header mixes application title, configuration, link, protocol and UPS state. Every file that includes it is coupled to all of that state. Configuration loading also quietly depends on the current UPS type. I want the globals split by area, the way the rest of the code is organised, and I want loading to make its UPS-type input explicit. This benchmark and the Qt-side code should keep building and behaving the same.

This benchmark file measures configuration loading. It pulls everything from the one common globals header, takes the clock and serial port from the generic platform headers, and calls LoadConfigFile() with no arguments. It then checks that RecordNumbers holds 6553 entries. The globals are being split into AppTitle, config, link, protocol, UPS and init-globals headers, and LoadConfigFile now takes the UPS type as a parameter. So this file has to follow along, or it stops compiling.

I am adding the split headers here instead of picking only the ones this file needs, which would be tighter. Most of the other files that include the old header are getting the same include set, and I would rather keep the churn uniform and trim later. I pass the global UpsType, so the benchmark loads exactly as before. The Qt SystemClock and SerialPort headers replace the old platform ones.

The existing check still applies: the 32,765-byte file must load, and RecordNumbers.size() must equal 6553.